The CIMD test simulator's SMSC carries its own private copy of the TCP server plumbing. That covers listening, accepting one connection or a stream of reconnects, a reader thread that splits incoming bytes into packets, and waits for packets, closure or accepted connections. Other protocol simulators in the test tree need the same machinery, so copies drift and fixes land in one place only. Let every simulator share one implementation. The CIMD SMSC should keep only what is CIMD-specific: credentials, error injection, reply overrides, packet parsing and how it answers. Existing tests must not change behaviour.

Today the CIMD Smsc struct is a full server in itself. It owns the listener and the port it bound on 127.0.0.1, the current connection, a reader thread and an acceptor thread, and stop and closed flags. It has two mutexes, one guarding the received-packet list and one serialising sends, plus a condition variable. accept() takes a single connection within 3000 ms. serve() keeps accepting and replaces the previous connection. read_loop() polls recv_some in 100 ms slices until max_session_ms runs out, cuts STX…ETX frames, parses them with sim_parse, records them and calls answer(). On top of that sit wait_for, wait_closed, wait_accepted, count, count_if and packets.

None of that is CIMD-specific except the parse step and answer(). The other test files are also being moved onto shared helpers: a raw SMPP peer, and a link fixture for request building, UCS-2 hex and the rig. So the simulator server loop should live in a common header too. I'll make it a template parameterised on the derived simulator and its packet type. That lets the base call the derived parse and answer statically, with no virtual dispatch and no change to how tests name the methods.

I considered a base class with virtual parse/answer hooks, or passing std::function callbacks in. Virtuals bring a subtle problem: the reader thread calls into the derived object, and virtual calls during base destruction resolve to the base. Callbacks add indirection and ownership questions. A CRTP base keeps the call to answer() direct and leaves Smsc looking like one struct to its tests. So Smsc exposes a static parse that forwards to sim_parse and keeps answer() as it is. packets() becomes a thin forward to whatever the base calls its received list, so existing callers keep compiling.

The edge case I have to get right is teardown order. The reader thread runs answer(), which reads user, password, submit_error, general_error, silent, submit_reply and scts, all members of the derived struct. If I leave stopping the threads to the base destructor, those members are already destroyed when it runs, and a reader still mid-answer touches dead objects. So Smsc's own destructor must stop and join everything first, through an explicit shut_down() in the base. The old destructor did this inline in one place: set stop, join the acceptor, shut the connection down, join the reader. That sequence must now happen in shut_down() before derived members go away. The base destructor probably also needs to tolerate shut_down() having already run.

The rest moves with it, and I need to check the base preserves it. The send mutex covers both sends and drop(). serve() replaces a connection under that mutex, resets closed and bumps accepted, then notifies. wait_for scans from an index so callers can skip earlier packets. The 30000 ms session limit and the 3000 ms wait defaults are what current tests rely on. The includes for thread, mutex, chrono, condition_variable and the platform headers are then only needed by the shared header. This header keeps atomic, functional and the containers for its own fields and sim_parse.

Tests should pin down several behaviours. An existing CIMD login/submit exchange still records packets and gets answered. serve() with a reconnecting gateway counts accepted connections and closes the old one. wait_closed fires when the peer hangs up. Destroying an Smsc while the gateway is still sending neither hangs nor crashes. A sanitizer run over the reconnect tests would be the best check that shut_down() runs before the derived fields are gone.